Any note change currently makes every open note editor re-sync, and a pull from disk seems to lean on a single reload counter. Each change should say which notes it touched and whether it came from outside, so editors update only for their own note and only pick up outside edits.

In the NotesListModel constructor, notesChanged sits in a braced list with foldersChanged, searchQueryChanged and folderFilterChanged, and one loop connects each of them to refresh. That works only while all four member-function pointers have the same type. Once notesChanged carries a const NoteChange& describing the touched notes and their origin, its pointer type no longer matches the others. The list can then no longer deduce one element type, so this constructor stops compiling.

I'll connect notesChanged to refresh on its own line and keep the loop for the three parameterless signals. The list model doesn't care which notes changed. refresh is connected to parameterless signals, so it probably takes no arguments, and Qt can pass it the richer signal by dropping the extra argument. FolderListModel's constructor loops over notesChanged and foldersChanged in the same way and needs the same split. The store tests should check that a pull names exactly the notes it changed and is marked as coming from outside, while a local edit is not.